Opening a photo takes too long. Every photo the user opens is first written to a scratch copy on disk, and that write waits for the disk before the user sees anything. The copy only lives as long as the process, or until the next start, so that wait buys nothing. Building the on-screen image is also slow and heavy on memory, because the whole file is decoded at full size even when the screen needs far fewer pixels. Opening should reach the screen sooner and use memory closer to what is displayed, with the same colours and orientation as today.

Today `writeNewFile` takes a fresh path from `newTemporaryFilePath` and hands the bytes to `NSFileManager::writeDataAtomically`. A failure is logged with the error's description and yields no path. Display images come from `uiImage()` or from `imageScaledToMaxSize_withOrientation`, and the second of these fits the picture inside a maximum size. Nothing produces an image that just covers a given on-screen size straight from the file.

I take the write first. The file is a per-process scratch copy, and it is removed with its object or at the next start. A flush to storage is therefore wasted time on the path the user is waiting on, and I believe the platform's atomic write probably does such a flush. I still want the file to be whole or absent, so I write it under the same path with ".partial" appended and then rename it into place. I open with O_EXCL and mode 0600, retry on EINTR, and keep writing until every byte is out. A zero-byte write counts as EIO, so the loop cannot spin. If the write, close or rename fails, I unlink the partial file and return a message of the form "path: strerror". This keeps the existing log line meaningful. The comment says the start-up clean-up removes these ".partial" files as well, and I still need to check that its matching really covers that suffix, or a crash mid-write would leave a stray file.

Next, the display image. I add a member that takes the upright size the screen needs. A zero width or height, or one beyond UINT32_MAX, falls back to `uiImage()`, so callers keep their old behaviour for nonsense input. The decoders work in stored orientation, so for the platform's orientations 2, 3, 6 and 7, which turn the picture a quarter, I swap width and height before asking.

For JPEGs, detected by `file_has_jpeg_signature`, I use `JPEGDecompressor::initWithFilename_scaledToCover_convertingToSRGB`. It decodes from the file as the data streams in, without reading the whole file into memory, and converts to sRGB so colours match the normal loader. I reserve the pixel vector first, advise huge pages on that storage through `LargeBuffer::adviseHugePages`, and only then resize it. I read the orientation and dimensions before `tearDown()` and build the image with `NoneSkipLast` and the reader's orientation. If the reader refuses the file or the decode fails, I fall through to `ImageSource::reducedImageAtPath_coveringWidth_height`, which also handles every non-JPEG. I prefer this over reusing `imageScaledToMaxSize_withOrientation`, because that fits inside a size rather than covering it and offers no streaming decode.

Elsewhere, callers that open a photo for display probably need to switch to the covering call. The header needs the new declaration. The other work in this effort, the shader warm-up and the pipelined export, stands on its own.

Tests should check that a written scratch file holds exactly the given bytes and leaves no ".partial" file behind. A failed open should leave no partial file and log a message containing the path. For the display image, a JPEG with orientation 6 should come back at least as large as the requested upright size, with its orientation carried through. Its colours should match those from the ordinary loader. A non-JPEG should take the image-source path, and zero or oversized requests should return the full `uiImage()`.